The polling benchmark reports only the mean poll period, worked out from the total time over the number of polls, alongside CPU time per poll. A mean well above the configured interval is ambiguous: every poll could be a little late, or most could be on time while a few are held up for a long while. Those two cases call for different fixes. The report should also say what period most polls actually see and what the single longest gap was, for each series, so that a slow average can be traced to its real shape.

Today `measure` takes CPU readings before and after a run of polls and fills a `Measurement` with `periodMs` and per-poll user, system and run time. `Series` then prints medians of these across repeated measurements. `RequestLog` already records a timestamp per request in `m_times`, but the only way to get at it returns a single time. So the spread of gaps between polls is lost, and a single stalled poll looks the same as a uniformly slow timer.

I want `RequestLog` to hand back the successive intervals between request numbers `first` and `last` under its mutex, in milliseconds, as doubles. The loop must stop at `m_times.size()` so a short log gives fewer intervals instead of reading past the end. `measure` asks for the window from `start - 1` to `start - 1 + polls`, which probably lines up with how `start` indexes the log for the period calculation, and that is worth a second look. From that it takes the median and the maximum. The existing `median` helper is defined after `measure`, so it has to move above it. An empty interval list has to give zero for both values, which `median` already does and the max needs its own guard for. I'm adding these as two fields on `Measurement` rather than storing every interval, because `Series` only aggregates with `medianOf`. I then print one more indented line showing the median across runs of each field.

A test should check that a log with known timestamps yields the expected intervals, including a `last` past the end and a `first` at the final entry, which must give nothing. It should also check that a single delayed poll lifts the longest value but leaves the median alone.